Saving the chart as a bitmap hangs for good when the target path is a FIFO with no reader. The save opens the file normally, and that open blocks until a reader appears, so the application freezes instead of reporting an error. The save should never wait. A FIFO with nobody reading should fail at once with the system's reason in the usual error message. Regular files should save exactly as they do now, and real failures such as a full device or a folder path should still be reported.

TChart::SaveToBitmapFile currently writes the encoded bytes with std::fopen(..., "wb"), fwrite and fclose, and passes errno to the fail lambda. When the path is a FIFO, fopen blocks in open(2) until a reader shows up. Nothing stdio offers avoids that, so I'll go down to POSIX: ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and mode 0666 so umask still applies. With O_NONBLOCK, opening a FIFO for writing with no reader fails right away with ENXIO, and fail turns that into the usual message.

O_NONBLOCK has to stay on only where it is useful. I'll fstat the descriptor, and if it is a regular file I'll clear the flag with fcntl, so ordinary saves behave as before. For a FIFO that does have a reader, or for a device, the flag stays on, and the write never waits. A write can then be short, or fail with EAGAIN, so I'll loop over ::write. EINTR gets a retry. Any other negative result is a failure with errno, and a zero return is treated as EIO so the loop can't spin forever. On error I'll close the descriptor before calling fail, because fail throws. Errors from close are reported too. /dev/full should still give ENOSPC and a directory should still give EISDIR from open.

In the chart test's saveFailure rows, I'll add a FIFO created with mkfifo and expect ENXIO, next to the existing missing-folder, directory and /dev/full cases. The same no-wait rule is being applied to icon loading and to the browser's resource loading, through a shared regular-file reader.